Several places in the code each carry their own hand-written reader for decimal numbers in the style of "%d". They differ in which white space they skip and in how they hold large values. Settings parsing should read numbers exactly as the other places do, so that the rules are the same everywhere and fixes apply once.

Today `parse_number` skips only spaces and tabs, then takes a sign and digits. If the digits overflow it saturates at LLONG_MAX, negates if needed, clamps to lo..hi, stores the result and returns 1. It returns 0 and leaves *out alone when there are no digits. The other copies elsewhere differ slightly: some cap at INT_MAX digit by digit, and one caps at RANGE_CAP. I want one shared reader that takes lo and hi and returns the position after the digits, or null. Here that just becomes a test against null, so the 0/1 contract and the untouched *out stay.

The one behavioural shift is white space: the shared reader also skips \n, \v, \f and \r. The profile reader probably trims blanks already, which still needs a look, and I will reword the comment to match. The file must see the shared declaration. Tests should pin down empty, "abc" and a bare "+", each returning 0 with *out unchanged. They should also check that "-5" and "7x" read their numbers, and that very long positive and negative digit runs clamp to hi and lo.